The QQ adapter code and its tests do not pass the project's formatter check. Many lines in the send tests, gateway tests, token tests and the adapter source run past the configured column width, so every build that checks formatting flags these files and hides real warnings. I want them to match the formatter's output at the project's width, with no change in behaviour. Every test must still check exactly the same bodies, paths and errors as now, so that it is clear nothing but layout moved.

The QQ send test fixture, the gateway and token tests, and the adapter source were probably written against a wider line width than the one the formatter now enforces. Examples are the constructor's loop over the four message paths, the one-line designated initializer in `text`, the nested `InlineKeyboard` construction, the expected keyboard body in `BodiesCarryTheKeyboardAndNoReplyFieldsWithoutAReplyID` and the token lambda in `RefusedTokenIsFetchedAnewForTheNextSend`. All of them sit on lines the formatter wants to wrap. The code is correct. Only the layout is out of step.

I'll run the formatter over the affected files rather than rewrap by hand. Hand wrapping would probably drift from what the tool produces, and the next check would flag it again. So the result is whatever the tool decides. The path list breaks after the second entry. `text` returns its designated initializer one field per line. The `cases` table in `PathFollowsTheChatType` keeps two pairs per row but gains padding so the columns line up. `EXPECT_EQ` on the keyboard body breaks after the open parenthesis and moves its arguments onto their own lines.

The raw string literals need care. The formatter does not split a literal, so the pieces of the expected keyboard JSON stay as they are, only moved to a new indent. Some of them may still be over the width. That is acceptable because the tool tolerates it. It also matters for correctness. Those pieces are adjacent literals that the compiler joins, so the exact JSON compared against `got[0].body` must come out byte for byte the same. I'll check that no literal is cut or rejoined, and that no piece gains or loses a character. The same applies to the `access_token` concatenation, which only wraps at a `+`.

The other files follow the same pattern. In the gateway tests, the `start` helper, the `waitFrame` lambda, the `handshake` call with its long raw payload, the openssl argument list and the certificate-error expectation all wrap. In the token tests, the expiry `cases` table goes to one entry per line and the oversized-answer body wraps at its `+`. In the adapter source, `chatOf` and `post` get their parameters rewrapped. The chained `render_data` writer in `writeKeyboard` goes one call per line. The token-decode `if` and the `life` computation split across two lines. None of these should change control flow. The unbraced `if` in `getAccessToken` now spans two lines, but it is still a single statement with the same condition, so the behaviour is the same.

I won't touch the formatter configuration or add suppression comments around the awkward spots. Turning formatting off for the keyboard JSON block would keep it compact but would leave an exception others must remember. The tool's output is readable enough.

There is nothing new to test. The point is that the existing suite still passes unchanged. The send tests already pin down the request path for each chat type and the exact request bodies with and without a keyboard. The token tests pin down the kept lifetimes and the oversized-answer limit. The gateway tests pin down the identify, heartbeat and TLS behaviour. If all of them pass and a second formatter run changes nothing, the reformatting is done and behaviour is the same.